clearFaceDisplay and showFaceRow take the picture array as const, yet both change which pictures are visible. The signatures should honestly say that they modify the array, so they work against a const-correct PictureArray and callers are not misled into passing an array that should stay unchanged.

Both functions receive a const platform::PictureArray&. clearFaceDisplay then calls setVisible(false) on every faceSlotElement(slot, colour) entry. showFaceRow gathers a non-const platform::Picture* per slot before showing any of them. Both actions mutate the pictures through what claims to be a read-only view. That only builds if PictureArray's const indexing hands back mutable pictures, and it breaks as soon as that indexing is made const-correct. Either way, the const is wrong about what these functions do.

I could make setVisible const, mark the visibility state mutable, or const_cast inside the functions. Each of those would hide a real mutation, so I am dropping const from both parameters in the definitions and the matching header declarations instead. Callers that hold only a const array will then fail to compile and probably need a look. A test should pin down that behaviour stays the same: after clearFaceDisplay, all pictures are hidden. showFaceRow makes each slot's colour picture visible and hides nothing, so pictures visible beforehand remain visible.